The test platform's application layer has no way to exercise remote notifications. A delegate can be told about life-cycle changes, but nothing hands it a device token, a failed registration or an incoming push payload. Nothing runs a background fetch either, and the older type-based remote registration is not recorded. The app's push handling therefore cannot be driven by tests or by road scripts. The layer needs to deliver these events to the delegate on the main thread. Where a completion is involved, it needs to report the result the delegate passed back, or none when the delegate never called it.

Today UIApplication records opened URLs, notification settings, remote registration calls and local-notification cancels, each behind the mutex `m_`. The free functions willResignActive, didEnterBackground and the others route life-cycle events to the delegate. The delegate interface already has performFetchWithCompletionHandler, but nothing in this file invokes it. There is no path at all for a token, a registration error or a payload. The app delegate is gaining push handling that overrides these delegate methods, so the harness needs entry points that reach them.

For the pre-8.0 registration I follow the pattern the other recorders use: registerForRemoteNotificationTypes locks `m_` and appends the types to a vector, and remoteNotificationTypes returns a copy of that vector. For delivery, each new entry point would repeat the same three steps: assert the main thread, fetch the shared application, and call the delegate if there is one. I put those steps into a small template helper in an anonymous namespace, to_delegate, which takes a label for the assertion and a callable. That keeps each public function to a single delegate call.

The completion-based calls need care. If the delegate stores the completion and calls it after the delivering function has returned, a closure that captured a local by reference would write into a dead frame. So the result lives in a shared_ptr to an optional, and the completion captures that pointer by value. The function returns whatever the optional holds once the delegate call has returned. That is empty when the completion was not called synchronously, and also empty when there is no delegate. The base delegate's completion overload forwards to the plain didReceiveRemoteNotification and then reports NewData, so a delegate that overrides only the plain form still gets the payload.

Tests should pin several things down. Each event must reach the delegate with the exact token bytes, error text and payload. The completion variants must return the reported value, and must return none when the delegate holds the completion back; calling that held completion later must not crash. With no delegate set, the calls must do nothing and the completion variants must return none. Calling the types registration twice must record both values in order.